When a blob fails its digest check, the report's context shows only the digest stored in the package, not the digest its contents actually produce, so a reader cannot see how far off it is. The "used by" line also lists segments that name the blob but carry no data, which overstates what is affected. The context should show both digests, list only segments that take bytes from the blob, and stay neatly aligned.

Today the context under a failed blob row prints compression, stored size, stored digest, file offset and "used by". That last line lists every segment that references the blob, and in the test both tile 3 (tiles[0].segments[0]) and tile 7 (tiles[1].segments[1]) appear. A segment whose data size is zero references the blob but takes nothing from it, so it does not belong there. I plan to skip such segments when collecting the users, rather than keep them with a note, because the line is meant to say what a bad blob damages. I also want to report the digest computed over the blob's contents next to the stored one. The check probably computes it already to compare, so it can go into the failure's details instead of being discarded. "computed digest" is longer than the current labels, so the label column widens by two spaces for every line in the block, file offset included.

The test should pin all of this down. It flips a bit in blobs[1]'s stored digest and sets tiles[1].segments[1] to data size 0. The expected text then has the computed digest equal to the untouched example application's blobs[1].digest. "used by" should name only tile 3. The second failure at entryPoints[1].name and the skipped validation line should stay as they are. I will update the test's comment to match.